The analysis window draws the wrong curve for recordings made with repeated sweeps or with a reference channel. Today it reads only the first sweep and takes the microphone alone. The `response` command instead averages the sweeps and divides the microphone by the reference. The window should draw exactly what the CLI reports for such recordings, so the GUI and the command line agree on every measurement.

Right now the worker's Analyse helper always calls CSweepDeconvolver::Run on the samples against the shared played sweep from SweepReferenceCache. Any layout information the loader has is ignored. For a `--repeat 2` recording, that means one sweep is deconvolved and the rest discarded. For a `--reference-channel` recording, the reference samples never take part. The response command does both, so the two disagree. I'll pass the loaded layout and the reference samples, or nullptr when the loaded reference is empty, into Analyse from both AnalyseFile and AnalyseProject. When there is more than one sweep or there is a reference, Analyse goes through CSweepSeries::Deconvolve and Combine. I prefer this to extending the single-sweep deconvolver because it follows the path the CLI already uses for these recordings. A plain single-sweep recording keeps the old path untouched. On failure, the series' error and clipped-sample count feed the same error description as before.

The test should record each case with `measure --fast` plus `--repeat 2`, and separately `--reference-channel 2 --gain-db -6`, using the gain to make the division visible. It then loads the file into the window and compares both plotted series against the CSV from `response`. The check is point for point: level within 5e-7 and phase within 5e-5, over more than 100 frequencies. A rough match would not catch a first-sweep-only reading.